Descriptor ownership across the file-opening helpers is handled by hand. Every error path has to remember to call close, and a QFile that refuses a descriptor leaks it unless the caller notices. The goal is for each open descriptor to be released exactly once on every path, without repeated manual cleanup at each call site.

In ulkOpenOutputFile the descriptor comes from openInDirectory. Each refusal, whether from refusal(fd) or from a failing ftruncate or fcntl, goes through refuse, which closes fd when it is non-negative before recording the reason. Most of the other callers repeat the same pattern, checking fd >= 0 and closing when QFile::open fails. One of them keeps a local openDescriptor helper just for that. I am moving all of this onto the RAII descriptor type the other call sites now use. Here it holds the result of openInDirectory, get() is used for the checks, and release() hands the descriptor to the caller on success. refuse then no longer needs fd and only sets reason. I prefer this to keeping the close inside refuse because the cleanup then lives in one place and cannot be skipped.

One edge case is errno. systemError(errno) has to be read before the destructor's close runs, and since it is built as the return argument that order holds. A test should check that a refused non-regular target or a failed truncate leaves no stray descriptor open, and that success returns a usable, blocking descriptor.